The robots.txt path normalization carries its own copy of the percent-encoding helpers: hex-digit decoding and "%XX" escaping. The project also has shared percent-encoding code elsewhere, so the two can drift apart, for example in hex case or in how invalid digits are handled. Have robots.txt normalization use the shared behaviour, so paths are escaped and decoded the same way everywhere, with no change in output.

Right now TRobotsTxt.cpp has a local HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. It also has AppendEscaped, which writes '%' and two uppercase hex digits from a "0123456789ABCDEF" table. NormalizePath relies on both. It decodes "%XX" sequences, keeps unreserved characters literal, re-escapes everything else, and turns a lone '%' into an escaped '%'. These duplicate what the shared PercentEncoding module in url/PercentEncoding.h provides, so I'll call PercentEncoding::AppendByte at the three escape sites and delete AppendEscaped.

I'll keep HexValue as a thin local wrapper and not call the shared function directly everywhere. The callers pass a char from the octet view, while the shared HexValue probably takes a char16_t. The wrapper widens through uchar, so high bytes don't sign-extend into a wrong code unit. Before relying on this I still need to confirm two things. First, that the shared HexValue returns -1 for non-hex input, because the `lo < 0` check depends on it. Second, that AppendByte emits uppercase hex into a QByteArray. Tests should cover lowercase and uppercase "%xx" input, a trailing or malformed '%', bytes of 0x80 and above, and that escaped output stays uppercase.